When the start window is closed while the first page is still being prepared, the program writes a line to its log. Closing the window hands over to the wall in the normal case, and that must not be logged as a close during preparation. Today the start-window tests never look at the log, so nothing guards this. A wrong or repeated line would mislead anyone reading the log about what the user did. The tests should require that a normal start shows the wall and logs no such line, and that a real close logs it exactly once.

Two tests cover this today. One clicks `la_start1` and waits until the start window is gone, then checks that the progress bar's steps end full at the page's size. The other clicks "close" while the gate still holds back a picture of the page, and checks that the window is gone and `gate->holding()` is true. Neither looks at what the program logs. Both paths end with the start window destroyed, so a close-during-preparation message can easily fire on the hand-over as well. It can also fire twice on a real close, once from the close path and once from destruction. I want both cases pinned.

I'll capture the log rather than use `QTest::ignoreMessage`. `ignoreMessage` can say that a message must appear, but not that it must appear zero times or exactly once. A small helper scoped to the test fits better. It installs a Qt message handler, keeps the lines whose category is "glimora", and restores the previous handler when it goes out of scope. The handler has to be a captureless lambda, so it reaches the helper through a static pointer. The helper also has to cope with a null `context.category`. Counting lines that contain the text "closed while the first page was prepared" keeps the check robust if the line gains extra detail.

Some things still need a look. I need to confirm that the program's category really is named "glimora". I also need to know at what level the line is written. If it is a debug line and logging rules turn off debug output for that category, the handler never sees it. Then the zero-count check would pass without proving anything, and the once-count check would fail.

The normal-start test should also check that `wallWindow()` is non-null. That shows the window left through the hand-over and not through some other exit, and then the count must be 0. The close test expects a count of 1, which rules out both a missing line and a duplicate one. The helper is created just before the start click, so earlier log output does not leak into the counts.